In the find dialog, Find Next, Replace and Replace All run without any progress indication and cannot be stopped. A regular expression that backtracks heavily on long names can freeze the window for a long time, and the user has no way out. These searches should show the usual progress dialog with Cancel, titled after the action. A cancelled Replace All must leave every name exactly as it was and add no undo step. A cancelled find must select nothing. A bad replacement template should be caught before any work starts. Any result message should say when lines went unsearched.

Today `OnFindDialog` fetches the editor and the search memory from the session and calls the free functions `FindNext`, `ReplaceCurrent` and `ReplaceAll` directly. It gets a boolean or a count back and turns it into `CannotFindMessage` or `ReplacedMessage`. None of these receive a progress, so a pathological regex can block the UI with no cancel. `FindNextAgain` and `FindSelectedText` call the same free `FindNext` directly too.

The session already owns a progress factory, which it uses for the insert operations. So I'll give `EditorSession` its own `FindNext`, `ReplaceCurrent` and `ReplaceAll`. Each one starts a `WorkProgress` of a new `WorkKind` (Searching for find and replace, ReplacingAll for Replace All) and passes it down. The view should then call only the session. The alternative, starting progress in the view, would duplicate the session's factory plumbing. It would also leave the core untestable without the GUI. The free functions now need to return richer outcomes: found, cancelled and unsearched lines for searches, plus count and cancelled for Replace All. The messages come from `SearchMessage` and `ReplaceAllMessage`. `ReplaceAllMessage` should be empty for a cancelled run, since the user chose to stop. The icon becomes a warning when `unsearched` is non-empty, so the user knows the result is incomplete. The progress texts also need entries for the two new kinds ("Find" and "Replace All").

Validation changes as well. Today only `PatternError` is checked up front. For Replace and Replace All I also want `ReplacementError`, so a broken `$n` reference is reported before a long run starts rather than partway through it. Find Next has no replacement, so it skips that check.

One subtle edge: the progress dialog pumps events while the search runs. That means the find dialog could be gone by the time the search finishes, so the `dialog` pointer captured at the top may dangle. I'll look up `FindDialog()` again as the message-box parent, and leave a comment saying why. Replace All also has to be all-or-nothing. Cancelling must restore every line and leave `CanUndo` false, so the underlying implementation probably has to stage its edits and commit them as one undo step only on completion. That still needs a careful look in the replace code.

For tests, a core test should cancel Replace All after a couple of lines. It should check that the count is 0, the names are unchanged, there is no undo step and the message is empty. Then a cancelled FindNext must leave the selection at its starting point. Finally, an uncancelled run should replace all four names, including the accented and undecodable ones, and undo in one step. A GUI test should use a backtracking pattern over many names. It should click Cancel in the "Replace All" progress dialog before the run finishes, and then check that every name is intact and no message box appeared.